On 32-bit surfaces, white alpha blits and additive blits in DDImage spend more time than they need to. The white alpha blit steps through run data and handles each run separately, even when the source is neither mirrored nor palettised and could be done a whole row at a time. The additive path looks at all three add tables on every call just to learn whether they are plain saturating adds. These blits run constantly during drawing, so they should be faster while the pixels they produce stay exactly the same.

When DDImage::AlphaBlt blits white onto a 32-bit surface, it walks the source through WalkRuns. For each run it reads the alpha of the first pixel: fully opaque runs are copied, fully transparent runs are skipped, and partial runs are blended. That covers mirroring and palettes, but in the common case (no mirror, native bits) it adds per-run overhead. I plan to put a dedicated branch in front of the WalkRuns path for exactly that case: 32-bit, not mirrored, not palettised. It walks the native rows straight from theSrcRect and hands each row to BlitSimd::OverPremultipliedRow, which applies the same rule pixel by pixel in vector groups. The row start is aNative offset by theSrcRect.mY times theSource->mWidth plus mX, and the stride is mWidth. I index with size_t so large images don't overflow. Mirrored and palette sources keep the existing WalkRuns lambda, since the vector row assumes contiguous native words.

In AdditiveBltAny, isSaturating currently calls BlitSimd::AreSaturatingTables over all three tables on every blit. I'll replace that with mDDInterface->mAddTablesSaturate. Something still has to set that flag wherever the interface builds or changes its add tables, and I need to check that nothing rewrites the tables without updating it.

Tests should compare the new row output against the old run walk for opaque, transparent and partial pixels, at odd widths that leave a vector tail, and at non-zero source offsets. Mirrored and palettised blits should come out unchanged. A saturating additive blit should still take the fast path, and custom tables must not.